Several source files each keep their own private copy of the same small helpers: one turns a possibly-null value into text, and one finds the first non-empty value of a given linked field kind. The copies should become one shared definition, so every caller behaves identically and future fixes are made in one place.

Here, nullSafeText sits in the anonymous namespace, so nothing outside this file can reach it. Other files define the same helper privately: mrvDataset has nullSafeText, and the send controller calls it text. The field-kind lookup exists twice: as linkedValue in the recipient-type file and as fieldValue in the controller. I plan to give both functions external linkage here, above the anonymous namespace. They still need declarations in the shared header, which I need to check. Every private copy must then go, because a leftover same-signature function in an anonymous namespace would make calls ambiguous once the header is included. The controller's callers switch from text to nullSafeText.

While in the controller, load currently throws away the keys that GetReports fills in. It then recomputes reportKeys from the PrintKey field instead. I want GetReports to write straight into message.reportKeys, so the report's keys for one message are that message's print key and the fieldValue copy isn't needed there. Tests should check three things. A null input to nullSafeText gives an empty string. linkedValue skips matching fields whose value is empty and returns the first non-empty match, or empty when there is none. reportKeys after load matches what GetReports produces for that message number.